When the backup command runs, anything already sitting at the backup file's path should be treated as the program's own old backup. Today a symbolic link or a FIFO there is probably not handled that way. A link may be followed, so the backup lands in, or overwrites, a file somewhere else. A FIFO may make the program hang waiting on it. The backup should always end up as an ordinary file in its usual place, with no error box. Whatever a link pointed to must stay untouched, and no leftover files should remain.

The backup path belongs to the program, so whatever is found there is only something to replace, never something to write into. The shared copy code probably opens and syncs the target by name. The old syncFile opened a path with plain O_RDONLY. That follows a link, and on a FIFO it waits for a writer. The fix belongs in the shared file operations rather than in the backup command. There, syncFile should refuse to follow links, should not block, and should reject anything that is not a regular file. The copy should write into a freshly made file that then replaces whatever is at the target. That probably also lets the temporary-name cleanup in the copy code go. The compact-and-repair path uses the same code, so it needs the same kind of test.

For the backup screen I want one test covering three shapes: a link to an existing file elsewhere, a link that points nowhere, and a FIFO. Each case is made in turn against the same main window. I click cmdBackup, then remove the backup before the next case. After each click, the test expects no prompt. The backup must be a regular file and not a symlink, and it must hold the one inserted game according to gamesIn.

The victim file lives in a separate QTemporaryDir. At the end it must still read "someone else's", and that folder must contain only "victim", which shows nothing was created beside it through the link. strayFiles on the program folder must be empty, so no temporary is left behind. The dangling link and the FIFO are made with the POSIX calls symlink and mkfifo on the encoded path. This needs QTemporaryDir and functional for the case table.